The command-processing header and source do not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the public/private access labels sit flush with the class instead of being indented. In the source, one-line function bodies and some long lines run past the column limit. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, CommandContext's comment on `host` ("null while headless") has two spaces before the slashes. The comments on the CommandOutcome enumerators are aligned with extra padding. The `public:` and `private:` labels in CommandRegistry and CommandProcessor start at column zero. The formatter probably wants one space before trailing comments, access modifiers indented by two, and enumerator comments realigned to the new spacing. The companion source file needs the same pass: single-line bodies such as isSharedChoice, isPhotoItem, setHandler, setEnableRule, hasHandler and context() get expanded, the closing namespace comment gets one space, and the long conditional return in execute and the choiceHandler lookup in runSharedChoice get wrapped.

I run the formatter over both files rather than hand-editing a few spots. Hand edits would drift from the configured style and the next automatic run would rewrite them anyway. Nothing semantic changes. Declarations, member order, the enumerator set and the comment wording all stay the same. I keep the three CommandOutcome comments word for word, since they document when Done, NotAvailable and Ignored are returned.

Other files in the project probably need the same treatment. Whether they do is worth checking separately, not assumed. No new behaviour needs a test. The existing command-processor tests should pass unchanged, and a clean rebuild should succeed, since nothing but whitespace and line breaks moved.